The editor shows only the frame being edited. There is no onion skin of the neighbouring frames, no playing preview of the animation, no status line telling the frame, polyline, selection, zoom, file and unsaved state, and no in-app help. Animators need these to work without guesswork.

The App record now holds the window, the batches, the pose editor, the frame strip, the edit history, the file prompt and the export block. It has nowhere to keep view state for onion skinning, an animation preview, a status line or a help panel. So I add to App an onion-skin toggle (an int32_t, like editorMode), a LivePreviewState, a StatusLineState and a HelpPanelState. I also include the headers that declare them: live_preview, editor_text and help_panel.

The frame code uses these fields. It toggles the onion skin on key 4 and the preview on Space, and it skips both while the prompt is open so typing a name never switches a view. It hides the onion skin while help is open. updateFrameStrip gains a defaulted showOnionSkin argument, so other callers keep their current behaviour.

The record is started up zeroed, so every view begins off and no extra initialisation is needed. That still needs a check against each state struct's own expectations.

Tests should pin down three things:
- The toggles do nothing while a name is typed.
- With help open, the help panel is drawn in place of the scene and the overlays.
- The benchmark still runs with each overlay on.